The browse benchmark builds its data files before it times anything, and it ignores every result from those file operations. The affected writes are creating and opening the category, website and defaults files, adding records, logging out, committing and closing. If any of them fails, for example because the disk is full, the folder is not writable, or a commit is refused, the benchmark carries on and reports figures measured over a short or broken file. Those numbers look valid but mislead. The set-up should stop the run with a clear message that names the file and the error, instead of producing results nobody can trust.

Right now makeData writes three files through pf::File. They are the category file (two fixed names plus the Categories list), the websites file (n generated records, committed and logged out again every 5000 rows), and a single defaults record. Each of create, open, add, logout, commit and close is called as a plain statement, so whatever it returns is thrown away. When a step fails, the loop keeps going. The timing phase then runs against whatever got written, and nothing in the output shows that the data set is smaller than the n requested.

These calls return a pf::Err, where pf::Err::None means success. I'll add a small helper in the anonymous namespace, called must, that returns at once on None. On any other value it prints to stderr, prefixed with "browse_bench:", the text from pf::errorfile() and pf::error(), then calls std::exit(1). That needs platform/core/errors.h included. I'm assuming errorfile and error report the most recent failure. I should check that they are set on every failing path, or the message could be empty or stale. I prefer exiting over returning a status from makeData because this is a benchmark set-up with nothing to recover. Passing errors up would only spread checks through the caller to reach the same outcome. An assert would vanish in release builds, which are exactly the builds a benchmark uses.

Every call in makeData gets wrapped, including close and the commit/logout pair inside the loop. A failed periodic commit leaves the same short file as a failed add, so skipping those calls would leave the same gap. std::exit skips the destructors of local objects. Here that only means the open pf::File objects are not closed cleanly, which is acceptable because the run has already failed. I should confirm that cstdio and cstdlib are available in this file for fprintf and exit, and add the includes if they are not.

To test this, I'd point the benchmark at a folder that cannot be written. The run should exit with status 1 and print one "browse_bench:" line naming the file before any timing output appears. A normal run should produce the same figures as before.